Finding, for each ascending knot, the first ascending point at or above it costs a full binary search over all the remaining points. Points are usually denser than knots, so the next start is typically only a few points on, and the search should cost only a few comparisons in that common case. This matters because the lookup runs once per knot. The results must stay exactly the same.

Right now point_starts keeps lo, the previous knot's start, and for each knot calls std::lower_bound over v[lo, m). Since the points outnumber the knots, the answer is usually only a handful of points past lo. A binary search over everything left still does about log2(m − lo) comparisons, so most of that work is spent on a tail it never gets near. I want a galloping search instead. Starting at lo, I probe lo itself and then step 1, 2, 4 and so on points past it, and stop at the first probe that is at or above xk or that reaches m. Then I run a bounded lower_bound over the last gap, [a, min(b, m)). This keeps the worst case logarithmic and makes short hops cheap.

The edge cases need care. If v[lo] is already ≥ xk, the loop does nothing and lower_bound over an empty range returns lo. If every remaining point is below xk, b runs past m, gets clamped, and the result is m, the same as before. Tests should compare the new result against plain lower_bound for repeated knots, knots before the first point, knots past the last point, m = 0, and long jumps between knots.